The table of saved-sequence frame sizes (the "small" through "max" resolutions) is declared in the animation window's header and defined in its source file. Code that plans or writes a run without the window, and tests of it, should be able to read the sizes without depending on the widget.

Today kSequenceSizes is declared extern in the AnimateWindow header, next to the widget class, and defined once in the window's source file. Anything that needs the frame dimensions for a saved run has to include a QWidget header just to get five name, width and height triples. The parametric animation is already described as plain code in this header, so the sizes belong here with it, where non-GUI code such as the new sequence-target code can probably use them.

I move the SequenceSize struct here and make the array an inline constexpr std::array. That way the data lives in a single header, needs no out-of-line definition, and can be read at compile time. The header needs <array>. I delete both the extern declaration and the definition from the window files so there is no second definition. Callers in the window probably still compile through their include of this header, but that needs a check. A test should confirm the five entries keep their order, names and sizes, from small at 1200×1000 to max at 4800×4000.